When a library folder's block bundles are refused while loading, that gets lost: opening a site document records only missing library folders, and publishing refuses on every warning. Refused bundles should be reported as problems when a site is opened, created or published. A missing library folder should still refuse the run, as a missing site folder does.

Today `loadLibraries` appends whatever `loadLibraryFolders` returns to `m_warnings`, and those lines are only the folders that are missing. Whatever the loader logs while adding a folder's items never reaches the document. `publish` then refuses on every line in `m_warnings`. That was fine while every warning meant a missing folder. The loader can now hand back its logged lines through an optional `problems` out-parameter, so the document has two kinds of line. One kind is a missing folder, which must refuse the run. The other is a refused bundle, which should only count as a problem.

I keep `m_warnings` as the single list callers see. Beside it I hold `m_missingLibraries`, cleared in `begin` together with the other state. `publish` checks each warning against that list to choose between refuse and problem. I don't split the warnings into two lists, because the `new` command prints the non-refusal lines and counts them as problems from the same two accessors. A test should open a site whose library holds a refused bundle and check that publish reports a problem, not a refusal. A second test should check that a missing folder still refuses.